The printer given on parvel-cli's command line is honoured only by code that asks for "the settings in use". Anything reading the current link settings directly still gets the settings store. Everything, "+++" included, should see one answer, so that another program, such as a fleet child, can also name its own printer.

Today the link-settings module keeps a `std::function` source behind a mutex, and only `linkSettingsInUse()` consults it. `currentLinkSettings()` means the settings store, so any caller that reads it probably bypasses the printer parvel-cli was told. I am making `currentLinkSettings()` itself the overridable entry point, with the store behind a separate program-level function. The source becomes a plain function pointer in a `std::atomic`, which drops `<functional>` from a header the runtime depends on, and the mutex from the module's source file. `OpenLink` moves to `currentLinkSettings()`, and every other caller of the old names needs a look.

A plain pointer cannot capture, so the CLI's lambda over `link` no longer works. I am moving the settings into a namespace-level `gGiven` that a capture-free function returns. `useConnection` resets it to `LinkSettings{}` first, so nothing carries over from an earlier call. Clearing becomes `nullptr`. Writing `gGiven` is fine only because the source is set before a job starts. Tests should pin down three things. After an Ethernet `useConnection`, `currentLinkSettings()` reports connection type 2 with the given address. A second call leaves no stale fields. After `releaseConnection`, it falls back to the store.